When a design that has never been saved is changed, New, Open and closing the window throw the changes away without asking. Only a design that already has a file gets the save-changes question. Every changed design should get that question. Choosing Save for an untitled one should ask for a file, write it, and then let the command go on. File ▸ Close should take the same question and have the platform's Close shortcut. Revert should bring back the saved file as a step that Undo can take back. The undo history should keep a bounded number of recent steps.

Today `unsavedChangesAreAskedAbout` pins down the gap. It has an "untitled" row with `QMessageBox::NoButton` as the answer, and for that row it expects the window not to be marked modified after a change and no question to be asked. `DesignFiles::maybeSave` returns early when the document has no unsaved changes, so an untitled design is probably never counted as changed. Its edits vanish on New, Open or close. That is the behaviour I want to reverse.

The core fix is in `maybeSave`. It asks for any changed design, and an untitled one gets its own wording. On Save, a design without a path goes through `saveAsAndWait` and a titled one through `save`. The document has to report changes for untitled designs too. In the test I stop deriving `titled` from the answer and make it its own column, crossed with Save, Discard and Cancel for each of the three commands. Before the change I assert the window is unmodified, after it that it is modified, and that the question is always asked.

Testing the untitled Save case needs care. The command opens a file dialog and waits on it, so `throughDialog` cannot be used: it triggers the action and answers afterwards, and here the trigger never returns. I'll add a small answerer that runs a timer. While `visibleFileDialog` finds a dialog, it fills the dialog's file name line edit and clicks the Save button in its button box, both found by object name. This probably relies on the non-native dialog the tests already use. Given an empty path it does nothing, so titled rows pay nothing. In the untitled Cancel and Discard rows no dialog appears, and the running timer does no harm. The existing check that the file changes exactly when the answer is Save then covers both kinds of design.

Because every changed design now asks, several other tests that trigger New or drop a file after editing would stall on the question. Each needs a scoped `MessageBoxAnswerer` with Discard. After the window-modal box goes away, key sequences like Undo and Paste have to reach the main window, so those tests activate it again and wait with `qWaitForWindowActive`, as a desktop would. In the error-message test, a dropped file asks about the changed design first and then shows the error. Pasting bad text does not replace the design and asks nothing. So the expected count of boxes depends on which path is taken, and the message check moves to the last text.

Close and Revert get one test. Close must carry `QKeySequence::Close`. Revert is disabled at first, stays disabled after a change with no file, and after Save As until something changes. A typed value enables it. Reverting restores exactly the saved shows and disables it again, and Undo brings the changed state back. Pressing Close with Cancel answered must ask `saveChangesQuestion` and leave the window visible.

For the history bound I'll type 1005 values and undo until Undo is disabled or 1001 steps have been taken. Exactly 1000 undos should succeed. The oldest reachable value is then the one after the five dropped changes, `10 + kMore - 1`. The window should still be modified, because the design is no longer at its starting point.